The tool now rejects -suppress_ane together with -count or -minimize as a command-line error. The test oracle still models that combination, with uncertain counts, partial satisfiability and cardinality pruning. That modelling is dead weight and should go, so that every counted run is fully checked.

Today count_disagreement only compares the SATISFIABLE line when e.satisfiability_known is set, and only compares value lines when e.value_known is set. saved_query_judged also requires value_known. Those flags exist because -suppress_ane drops negative literals from and-nodes, which leaves the count's value undetermined. With assumptions it also leaves satisfiability undetermined. Since -count and -minimize can no longer be combined with -suppress_ane, command_line_failure now rejects such cases before any output is judged. So whenever a count is judged, the value and satisfiability are always determined. I am dropping both flags from expectation and making expect_count set value unconditionally. The -suppress_ane branches for minimisation and smoothing go too.

Here I only strip those guards. The satisfiability comparison and value_lines_disagreement then run whenever value_judged holds, and the saved query is judged whenever its other conditions hold. The -exist exclusion stays. A test should pin down that a -suppress_ane run with -count fails on the command line. It should also check that an ordinary counted run with assumptions has both its satisfiability and its value compared.